When a render stage's callback adds new stages while it is running, the stage list can reallocate and destroy the callback that is still executing. Making a copy of each callback on every run to avoid this is wasteful. Callbacks should stay alive through such runs without being copied each time.

Today RenderStage holds its callback directly as a std::function. A stage callback may add stages, which probably grows the vector of stages and can reallocate it, moving or destroying the std::function that is currently running. The obvious workaround is for the run loop to copy the callback before invoking it. That copies whatever the lambda captured on every frame, for every stage. Instead I hold the callback through a std::shared_ptr to a const std::function. A run then only needs to take a reference-count bump to keep the callable alive. It is const because stages share it and nobody should mutate it mid-run. I also need to include <memory> and update the comment.

Everything that builds a RenderStage now has to wrap its lambda with std::make_shared, and call sites have to dereference the pointer. Those changes are in other files I still need to check. An empty or null callback is a new case to decide on. A test should add stages from inside a callback, enough to force reallocation, and check that the running callback completes and the new stages run.